Backups and other snapshots take too long because the copy rebuilds the extra list indexes used to speed up listings. Those indexes are recreated every time a database file is opened, and a restore only reads rows, so building and checking them in the copy is wasted work that more than doubles each snapshot's time. Snapshots should leave those indexes out and otherwise hold the same data, schema and user_version as the live file. Taking a snapshot must not change the live database: its totals and its foreign-key enforcement must stay as they were.

Today `Service::snapshotTo` opens a session, runs `PRAGMA wal_checkpoint(FULL)` and then `VACUUM main INTO ?` with the absolute target path. VACUUM INTO copies the whole schema, including every index listed by `speedIndexes()`. There is no way to tell VACUUM INTO to skip particular indexes, so as long as I keep using it, every snapshot pays to build those indexes, and the verification step that follows then pays to check them. That cost is pure waste, because opening a file recreates those indexes anyway.

I will replace the VACUUM with a copy routine that I can control, `copyDatabase` in a new database_copy header. It takes the session, the target path, the DSN for that path and a list of index names to leave out, and I build that list from `speedIndexes()`. As I understand the plan, the copy attaches the target as `snapshot_copy`, recreates the schema there except for the indexes it is told to skip, copies the rows table by table with statements like `INSERT INTO snapshot_copy."entries"`, carries over user_version, and then detaches. The outcome should otherwise match what VACUUM INTO writes. I keep the WAL checkpoint beforehand.

Two edge cases worry me. First, while the copy is attached to the live connection, unqualified names could pick up the attached tables. Also, if copying the rows means switching foreign keys off, they might stay off on the live connection afterward. Second, the detach is clean-up and has to run even when the stop token has already fired. Otherwise a cancelled snapshot leaves `snapshot_copy` attached. For this I am adding `Session::execUnstopped`, which turns off the progress handler, runs the script, and turns the handler back on. `Tx::~Tx` already does that dance by hand for its ROLLBACK, so it should call the new method instead. The shared body becomes a private `execScript`. `exec` keeps its cancellation check before calling into it, but now checks only when the handle is open, so a closed database still reports "sql: database is closed" from `execScript`.

The tests that hooked the VACUUM statement need new anchors. In this file, the hook that garbles the temp file once the copy is done becomes `AfterCopy` and fires on the statement that starts with "DETACH", since that marks the end of the copy. The hold-snapshot hook elsewhere waits at the start of the entries copy instead of at the VACUUM.

In the manual-copy test I will pin down several things. `ListProjects` returns the same JSON before and after `CreateBackup`, which shows the copy's rows are not counted in the live totals. `PRAGMA foreign_keys` on the live connection is still "1". The copy's dump equals the live dump with every row naming a speed index (in quotes) filtered out. The number of filtered rows equals the size of `speedIndexes()`, which guards against the filter quietly matching nothing or matching too much. The copy's `PRAGMA user_version` matches the live one, because a hand-made copy could easily drop it where VACUUM INTO kept it.

The existing checks should keep passing: the file name, the 0700 folder and 0600 file modes, and the failure cases in `FailedWritesLeaveNoFileUnderAnyName`. Those failures include the missing folder message "create backup: open … .tmp: No such file or directory" and "verify backup: file is not a database" after the garble. The open error text now comes from the new copy routine, which probably needs a look to make sure it still produces that message.